The citadel ambush test in the op 4 waves tests only ever walks the player into the second of the citadel's three triggers first. It then checks that the first and third do nothing. The first and third triggers are never tested as the one the player reaches first, so if either of them failed to bring the ambush, nothing would catch it. The test also accepts extra calls mixed in among the expected ones. I want all three triggers covered as the first one reached, and I want the ambush's calls checked exactly.

Right now TheCitadelAmbushComesOnce starts the mission and approaches WP_CITADEL_TRIGGER_2 at distance 30. It then checks the result with ContainsInOrder against two pteradon UnitCreate calls, MissionObjectiveEnable(46, ...) and RegisterCountdownGameTimer(8, 10, -1). After that it expects triggers 1 and 3 to produce nothing, and it counts the creations and patrols that timer 8 produces. The shared guard is only proven from one entry point. ContainsInOrder also lets stray calls slip in, so a trigger that did the ambush plus something extra would still pass.

I am making the test a parameterized suite over the trigger number 1, 2 and 3. A for-loop inside one test would also work, and sibling tests do that, for example the bridge reveal triggers and the ettin stops. I still prefer TEST_P with named instantiations, Trigger1 to Trigger3. Each entry point then reports as its own test, and one trigger failing does not hide the others. A small lambda builds the waypoint name from the index. The instantiation's name generator gives readable names rather than /0, /1 and /2.

For the remaining triggers I loop over 1 to 3, skip the parameter, and stream the waypoint name into the failure message. That makes a failing "other" trigger self-identifying. The timer 8 checks stay the same in every case: two type-224 and three type-226 units at WP_CITADEL_AMBUSH_1, and five patrols to WP_CITADEL_PTERADON_1. Whichever trigger fires first, the ambush should be identical. If the script arms it differently per trigger, the test exposes that.

I am also tightening the first check to ElementsAreArray over vtest::LinesLike. It must be exactly those four calls in that order, with the wildcard still covering the third argument of each UnitCreate. This assumes the triggering handler emits nothing else. If it does, the expected list needs to grow to match rather than going back to ContainsInOrder. I am adding a short comment above the fixture that states the rule: one shared ambush, where the first trigger reached brings it and the rest do nothing.